The equipment table in the plan report prints each item's stored raw distance, so the same position shows with a different sign depending on the item type. For example, a crane 600 mm ahead of the load area's end appears as 600. The report should print, and sort by, the distance the way the equipment form takes it: counted toward the rear from the item's reference point.

Today the report sorts and prints `m_dAbstand` directly. That field only means something for types 1 and 5, and each counts it its own way: from the end, type 1 stores the negative of the rearward distance and type 5 stores it as is. Other types are placed through `m_dPosX`, so their `m_dAbstand` probably tells nothing. The reader gets a number whose sign depends on the type. I won't repeat that sign logic in the report. Instead I read the distance through the new model accessor `GetBezugsAbstand`, which derives it from `GetPositionX` and the `m_nVomEnde` flag. The form then uses `SetBezugsAbstand`, so both sides share one definition.

The sort has to use the same value as the printed column. I keep `stable_sort` with `m_nVomEnde` first and the name as the tiebreak. Because `std::tie` needs lvalues, I first pull the two distances into local doubles. The accessor returns +0 rather than -0 for a distance of zero, so the report never shows a stray "-0". The report test should expect -600 for the crane. The model test should cover both types and both reference points, plus the zero case.